A headless run stopped by a signal writes a line to standard error: the signal number and how far its clock had come, to the microsecond. That line is built inside the signal handler, and the only way to check it today is an end-to-end run that gets killed. Nothing checks the formatting cheaply: zero-padding of the microseconds, large clock values, or whether the line fits its buffer. I want the line's exact text testable on its own, with the handler's output unchanged.

Today `on_stop_signal` assembles the message by hand into a 96-byte local array. It copies three static strings with inline loops and uses `put_decimal` for the signal number, the whole seconds, and the six-digit microsecond remainder. It then writes the result to stderr and re-raises the signal. All of this sits in an anonymous namespace and reads `platform_now_us()` directly. A test therefore can't give it a chosen clock value, and the only check is the e2e test that sends SIGTERM and parses stderr.

I'll split the formatting into `host_stop_line(line, sig, clock_us)`, a function outside the anonymous namespace and declared in the header. It fills the caller's buffer without a NUL and returns the length. The buffer size becomes a shared constant, `kStopLineSize = 96`, so the handler and the tests use the same size. The handler keeps only the clock read, the write, and `raise`. I'm adding a small `put_text` helper to replace the three copy loops.

The async-signal-safe requirement moves into the header comment, because the new function is the part that must honour it. It stays as plain pointer writes: no allocation, no stdio. The worst case needs a check: UINT64_MAX microseconds gives a 14-digit seconds part, and with a two-digit signal number the text is 67 bytes, well under 96. The unit test should pin down these cases: a zero clock giving "0.000000"; a remainder needing leading zeros, as in 1.000005; just under one second; an ordinary value; and UINT64_MAX.